When downloading a release archive fails partway (an HTTP error, a truncated download, or a broken archive that cannot be unpacked), the private temporary folder and the partial archive in it stay behind in the temporary directory. Every failed attempt leaves another folder there. The wanted behavior is that the folder and the archive are gone on every path out of the download, failures included. On success, a failure to delete them must still be reported as an error. The tests that expect the archive to be kept after an unpacking failure should change to match.

Today `download_release_archive` makes a folder with `mkdtemp` under `fetcher.temp_root` and creates the archive in it with `O_EXCL | O_NOFOLLOW`. Only the success path cleans up: after unpacking and closing the file it unlinks the archive and calls `rmdir` on the folder. Every early `return std::unexpected(...)` skips that cleanup. This covers a failed `open`, fetch errors, a truncated body and an `unpack` failure, and in each case the folder and whatever was written stay behind. The test named UnpackingFailureKeepsTheArchive currently expects exactly this.

I want a small RAII holder for the folder path whose destructor calls `std::filesystem::remove_all` with an `error_code`, so nothing throws. That covers every return without adding cleanup calls at each one. I could wrap only the failure branches, but there are many and later ones would be missed. I don't want the success path to depend on the destructor, because `remove_all` with an ignored error code would hide a failed `unlink` or `rmdir`. So success keeps its explicit unlink and rmdir with error reporting, then clears the path so the destructor does nothing. The `Fd` is declared after the holder, so it is destroyed first and the file is closed before the folder goes. If the explicit `unlink` or `rmdir` fails, the path is not cleared yet, and the destructor still tries. The holder must not be copyable, or a copy would delete the folder twice.

The header comment should say that cleanup now happens on every way out. The tests need a helper that lists everything left under the temp directory. It should be empty after the 404, the truncated archive and the broken gzip stream. The old "keeps the archive" test becomes one asserting that nothing remains and no version file was written.